When storing a file over FTP to a server that reads slowly, the progress count currently reports bytes handed to the operating system. Most of the file lands in the system's send buffers at once, so the count runs far ahead of what the server has actually written. An upload that takes longer than the time-out can also fail while the buffered data is still draining. Progress should follow what the server has received, and a slow but moving upload must finish without a time-out.

Today the store path counts a piece as done as soon as the socket accepts it. Against a server that reads at a fixed rate, the kernel swallows a large part of the file immediately. Progress then jumps near the end and sits there while the data drains. During that drain no more writes happen, so nothing probably resets the time-out, and a long drain can end the request with an error even though bytes are still moving. I want the reported count to reflect bytes the peer has taken. I also want the drain phase to count as activity while it makes headway. The client side seems to need a periodic timer during the store, since CloseDataSocket will stop a progress timer and clear a draining flag.

A cheaper fix would be to shrink the socket's send buffer. That would only narrow the gap, not close it, and it would slow fast links. Measuring what is still queued and subtracting it gives a true figure. The abort test in the dialogue suite then has to change: the server may receive somewhat more than the threshold. What it receives should equal ByteCount at the moment of abort, and nothing should follow the abort.

The new real-server test runs pyftpdlib throttled to 256 KB/s. It uploads six seconds' worth of data with a two-second time-out and requires success. In every progress callback it compares the count against the stored file's size on disk and checks that the lead never exceeds one second of data. It also checks that the final count equals the file size, that at least one event fired, and that the contents match. It skips when pyftpdlib cannot start.